Two operator paths in the constant/operator helpers need fixing.

First, number equality. When both sides of "==" or "===" are numbers, the answer should follow the language: NaN equals nothing, not even itself, and +0 equals -0. Every equality and inequality operator should give that answer.

Second, concatenation. "+" with a string can only append onto the left value in place. The interpreter also needs to join two arbitrary values into a third, including when either side is the destination itself. Long concatenation chains must still grow in place. Objects' texts must still be made with the right side first.

Today `looseEquals` handles same-typed values by returning true for undefined and null. Otherwise it returns `ta <= Variant::kScriptObject && a == b`, which sends numbers through Variant's general comparison. That comparison probably looks at the payload rather than doing an IEEE compare. If so, NaN could come out equal to NaN and +0 unequal to -0. I want an explicit number case ahead of that test that compares `toNumber()` values with `==`, so the hardware comparison gives NaN ≠ NaN and +0 = -0. `strictEquals` reaches the same path once the types match, so it is fixed too. The four equality cases in `applyBinary` each negate or call a different helper. I will fold them into one helper that picks strict or loose and flips the result for the "not" forms. That way the interpreter can share the exact same decision by operator id.

Concatenation is a private helper today. It takes value's text out, sets value to an empty string, appends right's text and stores the result back. This only works when the destination is the left operand. I am making it `concatenate(value, left, right)`, public and declared in the header, built on the new `Variant::setConcatenation`. That call writes a followed by b into the variant's own text, and it allows either input to be that same text. With that, value == left still grows in place when it holds the only reference, and x + x or value == right are covered too. Calling it from `applyBinary` as `concatenate(value, value, right)` keeps the existing behaviour.

The split matters for speed and for order. When neither side holds an object, I use `Variant::asString` on both sides to borrow the text forms without copying. I need to check that `asString` never returns null for any non-object type, because the fast path dereferences both pointers. When either side holds an object, a separate noinline function makes right's text first and then left's, through `toString`, and joins them. This keeps the order the header promises and keeps the rare case out of the hot path. An inline predicate in the header, true when a string is on a side and both sides are simple, lets callers know "+" joins texts without running anything.

Alongside this, `wideInt32Of` goes away. `int32Of` now uses `Variant::wrapToInt32`, which does the wrap that `Variant::toInt()` applies, so the local helper has no remaining purpose. Nothing else in this file should still call it, but that needs a look.

Tests should cover these cases:
- NaN == NaN and NaN === NaN are false, and both "!=" forms are true.
- 0 == -0 and 0 === -0 are true.
- "a" + 1, 1 + "a", and a value added to itself.
- A long chain of appends still produces the right text.
- Objects with side-effecting text conversion have their right side converted before their left.